The control-report exchange accepts an answer as soon as its command byte matches the request. When a chunked read such as a macro memory read times out and is retried, a late answer to an earlier chunk carries the same command and can be copied into a later chunk's buffer. The result is silently corrupted data. An answer should only count for the request it actually belongs to. Late answers to earlier requests should be ignored, not treated as failures. Keyboards that do not echo length and offset must keep working.

Today `ExchangeReport` takes the slot with only the caller's buffer and capacity. It waits on `responseEvent_`, then accepts the response if the callback delivered more than `kFrameCommandAt` bytes and the byte there equals the sent command. Every chunk of a memory read shares that command, so a reply to a timed-out chunk can land in the buffer of the next one. Nothing notices.

The keyboard echoes command, length and offset in bytes 3 to 6, so I give the slot the four-byte header of the frame actually sent. The callback then decides at delivery time whether an input belongs to the waiting request. Checking after the copy would be too late, because by then the wrong bytes are already in the caller's buffer. `releaseSlot` will report whether a matching answer arrived, and input after that match is dropped. A keyboard that leaves length and offset zero must still be matched on the command alone. A header equal to one of the recent earlier requests is a late answer; it should be dropped while the wait goes on, rather than counted as a wrong echo that burns one of the `kMaxAttempts`. Any other mismatch stays a wrong echo. I keep a small ring of recent headers under `slotMutex_`, and I skip a header equal to the last one recorded so that retries don't flood the ring. The callback's implementation still needs the matching logic itself, and I should check the order of its checks so the waiting request's own header is matched before being taken for an earlier one.

Tests should pin down three things. Flipping byte 4, 5 or 6 gives `RESULT_NO_REPLY` after three writes. Zeroed length and offset still succeed. And with a keyboard that always answers after the wait, a chunked read either returns every byte correctly or fails with no reply.